The slider always starts out 100 wide and 19 high, whatever it runs on. That height is right only for the newer desktop look: Windows 8 and later, and Linux, which follows that style. Older Windows, other devices, and runs with no device information at all should start 20 high. The starting size should follow the device and the OS version, so that layouts built before any style arrives match the real platform.

Today TTrackBar::GetDefaultSize is an inline override that returns {100, 19} without any condition. Its comment already admits that 19 belongs only to Windows 8 and later and to Linux. I want to pull the decision into a static function that takes the device as a nullable pointer plus the major and minor version. GetDefaultSize then becomes a thin wrapper. It asks TPlatformServices for IDeviceBehavior and passes nothing if no service is registered. Otherwise it passes the reported TOSPlatform and TOSVersion::Current(). I could branch inline on the live services, but that would leave the table testable only by registering fake services. A pure function lets a single test sweep every case. The Windows boundary needs care: 19 applies when the major version is above 6, or it is 6 with minor 2 or higher. So 6.2 (Windows 8) and 6.3 give 19, while 6.1 and 6.0 give 20, and 10.0 gives 19. Linux gives 19 at any version. Any other platform, and a missing device, give 20.

The test should run through those cases by name: Windows 10, 8.1, 8, 7 and Vista, Linux, an Android phone, and no device. Each one checks that the width stays 100. The existing defaults test has to change. Control tests register no device behavior, so a fresh slider now reports 20 high, and I'll add a comment there saying why.